Reading a KISS file goes wrong when the stream holds back-to-back FEND bytes. The frame handler is given an empty frame and treats it like a real one. Consecutive FENDs should just be skipped, with no frame produced and no effect on the frames around them.

Right now onFrame in ReadKissFile checks pump.Cancelled() and then takes escaped.data() as begin. It computes end from the size and compares begin's address with chunkBegin to decide whether the frame lies inside the current chunk. An empty Bytes span can carry a null data pointer. A null begin then gets compared against chunkBegin and pushes the chunk and nextFesc bookkeeping down the wrong branch. The cutter probably delivers such an empty span for FEND FEND.

The simplest fix is to return early when begin is null, in the same check as the cancellation test. That way nothing downstream has to deal with an empty frame. I am keying on the null pointer rather than a zero size, on the assumption that the cutter reports an empty frame with a null pointer. Whether it always does still needs a look. A test should feed runs of two or more FENDs, including one at the start of the file and one across a chunk boundary. It should check that no empty frame is emitted and that the frames on either side decode unchanged.